Registry findings carry too little information today. Each one reports only a name, the rule's description, the key path and, when a file is missing, which one. A script reading the results cannot tell the root from the key, a value from a subkey, what data the entry held, or which check flagged it. Use-count, empty-key and leftover-software findings give no reason at all. There is also no way to keep an entry on purpose: anything the user wants left alone is reported, counted and cleaned on every scan. Registry findings should carry full, structured details, and entries the user has chosen to keep should be skipped entirely.

At present `recordError` takes the scan info, the entry name and an optional missing path. It appends the name to `info->lstErrors` and records a `StaleEntry` finding with the rule's `desc_en`, the raw `reg_path` and a reason. The reason is filled in only when `missingPath` is set. The scanners reach it either directly, as `scanRegByDllErrors` does, or through `testPathEntry`. None of them pass on the value's data, so by the time a finding exists the text it was judged on is already gone. The structured output that the command-line side now builds for registry findings needs root, key, value, data, check number, a readable check name, the reason and the missing path. The disk and system-file workers are getting similar details and ignore handling, and the registry needs to match them.

The data has to be captured where the value is read. I will give `testPathEntry` a `data` parameter and have each scanner pass `key.valueText(i)`. For executable subkeys that is `subKey.valueText(0)`, because that subkey's first value is what was judged. `recordError` then fills a `FindingDetails` with `check` from `err_type`, plus the data and the missing path, and hands it to `recordFinding`. I keep the split of `reg_path` into root and key inside `recordError` instead of doing it in every scanner. I cut at the first backslash and map the prefix through `CRegisterOP::rootFromName`/`rootShortName`; I still need to check that these exist and accept every root spelling the rules use. If there is no backslash or the root is unknown, the whole path becomes the key and the root stays empty. That is better than dropping the finding.

Some checks find keys and the rest find values. For a subkey finding the name is appended to the key; for a value finding it goes into `value`. I will rely on `findsSubKeys(err_type)` for that. It has to agree with the output side, which treats checks 4, 7 and 8 as keys, so I need to look at how it is defined. The reasons need filling in too. A missing path still gives "names …, which is missing", and that takes precedence in the DLL check when the file is absent. Otherwise check 1 says the use count is 0, check 4 says the key holds no values, and check 8 adds that removed software left it behind. A static `checkName` gives the output a fixed label for each check number and an empty string for anything else.

The ignore test comes after the details are built, because the identity depends on root, key, value and whether the finding is a value. It comes before anything is appended. That way an ignored entry never reaches `lstErrors`, the counts or `m_findingsByRule`, so it is neither shown nor cleaned. The identity must be computed exactly as the output side computes it: `registryIdentity(root, key, value, isValue)`, where `isValue` is the opposite of the subkey test. Otherwise an entry ignored from one place would still show up in the other.

This file also needs the include for the ignore list, and I will put the `util` includes back in sorted order. The declarations of `checkName`, the widened `recordError` and `testPathEntry` go in the header, and I should check whether `findsSubKeys` is declared there yet.

Tests should cover the following. A path like `HKEY_…\Software\X` splits into a short root and `Software\X`. A subkey finding extends the key and leaves the value empty, while a value finding keeps the key and names the value. Data comes through unchanged. Each check gets its expected reason, and an out-of-range check gets an empty name. An entry placed on the ignore list produces no finding and does not appear in `lstErrors`.